The zip writer refuses any file whose worst-case size could push the archive past 4 GiB, and it stops adding entries near 65535, reporting that the file does not fit. Large backups and big folders therefore cannot be archived at all. The writer should produce archives of any size and entry count, using the Zip64 format only where a value actually needs it, so that small archives stay byte for byte what they are today. Each entry should also carry its modification time in UTC, so that other tools show the right time regardless of time zone.

Today the writer keeps an Account of how far the archive could have grown: a worst-case end offset, the size of the central records, and an entry count. EntryBudget adds the local header, the name, the encryption header, the central records, the end record and the longest comment, and refuses an entry unless everything stays at or below kLargestOffset (0xFFFFFFFE). It also refuses once the count reaches kMostEntries. StartAccount seeds this from the existing file's size and the old archive's entry count. Entries are opened with zipOpenNewFileInZip, with no Zip64 at all. The result is a hard ceiling of about 4 GiB per archive.

minizip can write most of the Zip64 records on its own. It puts an entry's offset in a Zip64 field when the entry starts at 4 GiB or later, and it writes the Zip64 end records when the central directory lies past 4 GiB. The exception is an entry's own sizes: minizip has to be told at open time, and an entry opened without Zip64 fails on close once it holds 4 GiB. So the whole Account can go. What is left is a per-entry decision made before the first byte is written. I use zipOpenNewFileInZip64 and pass the zip64 flag only when the file's current size plus 16 MiB of growth room could exceed PlainLimit. PlainLimit is the largest plain size whose deflate bound, plus the encryption header when encrypted, stays at or below 0xFFFFFFFE.

I could always turn Zip64 on instead, but that would change every small archive and could upset older readers. Deciding per entry keeps archives under every limit unchanged. DeflateBound has to be computed in 64 bits, because compressBound takes a uLong, which is too narrow on Windows for these sizes.

An entry opened without Zip64 keeps its budget, so a file that grows past PlainLimit while it is copied is cut and refused, as before. A Zip64 entry gets an unlimited budget. minizip may add up to 28 bytes of Zip64 field to the extra field, so CheckRoom must require the extra length plus that room to stay within 0xFFFF. The entry count is less clear-cut. I'm not sure minizip writes the Zip64 end records in every case where more than 65535 entries need them, so FinishArchive gets a step that finds the end record minizip wrote last and adds the records when the count needs them. I need to check that against minizip.

Other parts have to change with this. EncryptedEntry::Open needs the zip64 flag for the raw path. StartAccount shrinks to reading the old names, because the old entry count no longer matters. AddFolder keeps only its limits on the name and extra lengths.

For times, the present code converts the write time to local time, fills tmz_date, and leaves dosDate at 0. I now set dosDate directly from the FILETIME through a helper in entry_times, and I append an extended timestamp field holding UTC seconds to every entry's extra field, in both headers. The POSIX layer probably needs the TzSpecific conversions, which apply the bias in force at the converted instant, and a test hook that fixes "now". The per-chunk sleep becomes an option, so tests over huge sparse files stay fast.

Tests should pin down several things: the threshold, 4276879221 bytes, with entries below it opened exactly as before and entries from it on opened with Zip64, using sparse files and stopping each copy at its first chunk; the extra field equal to the time field, with the local extra matching the central one; and archives past the old limits that peer tools accept.